The command-line tool decides whether a notice means success, a note or a failure by looking at its wording and its kind. It treats only the exact "messages sent" text as a result and treats every non-information notice as a failure. That breaks as soon as a message is reworded or translated, and it misreads notices such as a target that was not reached. Every notice the compose-send path raises should carry a fixed identity, so that scripts get a dependable exit status whatever the wording.

Today a Notice is built from a kind, a text and a flag. The CLI's report helper compares notice.text against sending::kMessagesSent and fails on any kind other than Information. This has two problems. First, the text is user-facing and may be changed or translated. Second, kind says nothing reliable about the outcome for a script. A TargetNotReached notice is Information, so it currently does not fail the run. The same goes for the skipped-send notice in ComposeSend::send, which is Information with kSendWaitsForCheck. Every Notice therefore gets a leading code, and the CLI's outcome mapping switches on that code alone. Patching the string comparison is the alternative the code suggests, but it would leave the coupling to wording in place.

In this file I tag four places. The unreadable-attachment notice becomes AttachmentUnreadable. The refusal while a send is running becomes SendRunning. The caught Error in send becomes SendFailed. The skipped send becomes SendWaitsForCheck. The kind and text of each stay as they are. Because the code is the first aggregate member, every brace initialiser across the project has to be updated: SendAction, MainWindow and probably others. I still need to check that nothing else builds a Notice positionally. Tests should pin down a few things. Each path here yields its expected code. The CLI exits with failure when a send is skipped or while a send is running, even though those notices are Information. A reworded text does not change the outcome.